The source for the pack reader and its neighbours is formatted unevenly. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case and its body on one line while others do not. Short functions are wrapped in one place and kept on one line in another. Include order also differs between test files. I want these files brought to one consistent style that the project's formatter would produce, with no change in behaviour. That keeps reviews focused on real changes and stops later edits from being cluttered by whitespace noise.

The reader code works, but its layout has drifted. A few statements sit on one very long line. Examples are the `record.data_end` assignments in `ReadChain`, the LZ magic check and `DecodeLz` comparison in `ReadRecordData`, the `DecodeLz` comparison in the `PackReader` constructor, the directory-size error message, and the `DecodeDxtSurface` calls. The switches in `ImageBytes`, `PaletteEntryBytes` and `DecodePalette` pack each label, statement and `break` onto one line. `From4444` is a one-liner wider than its neighbours, while `IsImageCode` is spread over three lines even though it would fit on one. None of this is wrong, but it is inconsistent. Anyone who runs a formatter over a file they touch will produce a diff full of unrelated reflow.

The cause is probably hand formatting that never went through the formatter. I would rather reformat with the tool across these files in one pass than fix lines by eye. A hand pass would settle on slightly different choices and drift again. A tool pass gives a result that later runs leave alone. That also explains the odd-looking choices I'll accept as the tool's output. Case labels each get their own line, and `default: break;` becomes two lines. Long conditions break after `||` or after `!=`, with continuation indentation. `IsImageCode` collapses to a single line, and `From4444`, now too long for one line, opens up into a body.

I need to watch a few edge cases. The second `record.data_end` line carries a trailing comment about a neighbour starting inside the header. When the statement wraps, the comment has to stay attached to it and not drift onto its own line where its meaning is lost. The same applies in the DDS header file, where trailing comments on struct members are realigned into a column. In the LZ test, the tool's include sorting moves the header under test to the top, ahead of gtest. That is a harmless reordering, but I should check that the header still compiles standalone, which putting it first actually tests. In the pack reader test, long brace-initialiser lists are split one element per line. I need to make sure the expected colour tables still pair with the right input words.

Because this is layout only, nothing else should need to change. No identifiers, messages or control flow move. The `FshError` texts are wrapped across string concatenations but must read identically at runtime. The split of the "the directory of ... entries runs past the end of the file" message is the one I'll double-check, since a lost space at a join would change the output. The same care applies to the "is marked compressed but holds no compressed stream" branch, which keeps its text.

I also want the other files in the same sweep: the LZ decoder tests, the pack reader tests and the DDS reader. Formatting just one file would leave the codebase still mixed. Any further files the formatter would touch probably deserve the same treatment, and I should run it over the whole tree to see.

For verification, no new test is needed. Behaviour must be byte-for-byte the same, and the existing suites should pass unchanged. That means the decoder vectors with their expected `LzStatus` values and outputs, the decoding of every direct pixel and palette kind, and the DDS tests. If the project has a format check, running the formatter a second time over the result should produce no further edits. That is the property worth pinning down, so the style stays fixed from here on.